The kiosk window reads the catalogue through whatever LibConnection was created last without a name, found through a global. That makes it impossible to point a window at a particular session. It also lets tests swap the station connection out from under a live window. Each window should read the connection it is handed, and with none it should report that there is no catalogue.

Today the default LibConnection constructor stores `this` in a file-level `s_instance`, and the destructor clears it. `LibConnection::instance()` hands that pointer to the kiosk window's queries. So the window's catalogue is ambient. A second connection under another name is invisible to it. A test that wants a window without a catalogue has to reset the station's connection and reopen it afterwards. I could keep `instance()` and let the window fall back to it when given nothing. But that keeps two paths, and the global stays reachable from anywhere, so I drop `instance()` and `s_instance` entirely. TTovanelMain takes a `LibConnection *` that it does not own, plus the StationSettings start-up read.

A null pointer must be a normal state: every step that reads the catalogue reports it rather than crashing. Every caller of `instance()` needs to switch to the member. The test helpers `showKiosk` and `searchScreen` pass a connection through. One test should pin down that two windows on different connections each list their own media types. Another should cover the no-connection search failure without resetting the shared connection.